The Win32 layer's tests register under generic googletest suite names such as Processes, ThreadPriority, ForeignHandles, MemoryStatus, Errors, Heaps, Threads, Windows and Messages. Nothing in a test listing or a failure report says these belong to the Win32 layer. The names can also collide with suites that other parts of the project might register. Running "just the Win32 tests" needs a filter that lists every suite by hand. Every Win32 suite should carry a common, recognisable prefix so the whole layer can be selected, or left out, with one pattern. The tests themselves should not change.

In this file, every test is registered under a bare suite name. The process tests use Processes and open, terminate and wait on a child /bin/sleep. Two tests check thread priority steps under ThreadPriority. The QvCreateObjectHandle lookup test sits under ForeignHandles, and the GlobalMemoryStatus check sits under MemoryStatus. The sibling test files follow the same pattern with Errors, Heaps, Modules, Version, Time, Threads, Messages and a fixture class called Windows. None of these names ties the test to the layer it exercises.

The problem is how googletest names things. The suite name is all a user sees in --gtest_list_tests output, in failure lines and in --gtest_filter patterns, and it is global across the binary. The anonymous namespace around the tests does not scope it. A filter like "Threads.*" could pick up another component's thread tests, and there is no single pattern that means "the Win32 layer". A name clash with a TEST_F from elsewhere that uses a different fixture class is also a hard error in googletest, so generic names are a latent risk.

I will prefix every suite with Win32: Win32Processes, Win32ThreadPriority, Win32ForeignHandles, Win32MemoryStatus, and the same in the other files. Then "Win32*" selects the whole layer and "-Win32*" excludes it. I considered two other options. Wrapping the tests in a named C++ namespace does not help, because googletest does not fold namespaces into suite names. Splitting the layer into its own test binary is heavier and would not fix the listing names anyway. A plain rename is the smallest change that fixes the visible names.

For TEST_F the suite name is the fixture class, so the Windows fixture class itself becomes Win32Windows and every TEST_F that uses it follows. Helpers such as StatStartTime, OnThread, g_destroyed and the kind constants keep their names. They are not suite names, and the rename touches only the suite half of each test's full name. Test bodies stay as they are, so behaviour, skips and assertions do not change. That includes the root-only skip in UnprivilegedCannotKillRootsProcess and the unprivileged-run test.

Every Win32 test file has to change together, or the prefix stops meaning "all of the layer". That covers this file, the errors, heaps, modules, version and time file, the windows and messages file, and the threads file. The threads file also gains a CriticalSectionLock test, and it should use the same Win32Threads name from the start. Any CI script, ctest registration or documented filter that names the old suites probably needs a look so it matches the new names and does not silently run nothing.

No new assertion is needed, since the tests' logic does not change. What should hold afterwards is that listing the binary's tests shows every Win32 suite under the prefix and no leftover bare names. It should also show that a "Win32*" filter runs the same number of tests as before the rename, plus the new critical-section test. If the project discovers tests by name, that discovery should still find all of them.